Two places consume finder reports: resource discovery in the resource manager and the instrument finder's run. Each keeps its own record of which finders are still running and which were already called unavailable, and each words the overrun message on its own. They can drift apart. Both should report finders identically: each finder named unavailable at most once, and overrunning finders named with the same message.

Today FindResources builds a set of running finder names from run.names() and a saidUnavailable set. It switches on the report kind: Found goes to the sink, Unavailable goes to the sink once per finder, and Ended erases the finder from the set. Once the loop ends, unless a stop was requested, it names every finder still running that was not already called unavailable as "did not finish within" the window plus kFinderOverrun. FindingRun in the instrument finder repeats the same switch and running set, and its own overrun branch calls finding.stop(). The logic belongs to FinderRun, which already knows the finder names and endBy(). So I am moving the two books into FinderRun. It gets pass(report, sink), anyRunning() and giveUp(sink), and giveUp stops the run before naming the laggards. FinderRun needs to store the window for the message, and the Milliseconds include moves there. I am not handing each consumer a shared helper object, because the state is owned per run anyway.

Both consumers then speak FindSink. For FindingRun that means privately deriving from visa::FindSink, with found and the unavailable path as overrides. Its own duplicate guard, if it has one, needs a look. In FindResources, giveUp still runs only when no stop was requested. If every finder has ended, giveUp finds nothing left to name. Tests should pin these down: a finder reporting unavailable twice is named once, a finder that never ends is named once with the overrun message, a finder already called unavailable is not named again when it overruns, and a stop request suppresses the overrun names.